When the tool stays on the bus but stops answering, the main window never notices. Each command waits out the exchange time limit, one after another, so a single monitor tick can hang for many time limits. Meanwhile the lamp stays green and the buttons stay enabled. What I want instead is for a stalled tool to be let go after one time limit. The lamp should turn red and the buttons should go off. The link should then be reopened on later ticks, and everything should come back once the tool answers again.

Today, when the link's exchange hits its time limit on a stale or missing echo, it returns false but leaves Connected set. The old exchange test pins that down. So the window's monitor keeps treating the tool as present. Every command in a tick then runs into its own time limit, and nothing moves the lamp off green or disables the buttons. The fix belongs at the link. A timed-out exchange should close the device and clear Connected. It should also set a TimedOut mark, and with the device let go, later commands fail at once without reading or writing. That way the monitor's usual path for a lost tool takes over: it reopens the tool, reloads it, and either restores it or lets it go again. I prefer this to teaching the window about timeouts, because every caller gets the same behaviour for free.

The window-level test needs to show several things. A tick with the tool stalled costs less than ExchangeTimeoutMs plus two search intervals, meaning one time limit rather than one per command. After that tick, Connected is false, lampIndex is 0, and the lamp colour matches the first LED. A second tick while the tool is still stalled reopens it, loses one time limit on the load, and leaves no buttons enabled. After clearFailures and two ticks, the lamp is back at 2 and all 15 buttons are enabled. I turn cycle recording off so that only the stall drives the timing.